The allocation counter used by the real-time tests only sees C++ operator new. A malloc call, or a lock or wait on the audio path, goes unnoticed. Lock calls should be counted as well, and scopes should be able to nest. Builds that cannot count, such as sanitizer builds, should skip those tests instead of failing.

Today ScopedAllocationCounter depends on the test binary replacing the global operator new and delete with plain malloc and free. It remembers wasCounting and a single startCount, and getCount reports the new calls made on this thread since the scope began. That misses allocations made straight through the C functions. It also says nothing about blocking, and blocking matters just as much on the audio thread. I plan to link the test binary with --wrap for the C allocation and locking functions and keep the operator new replacement. Catching everything at the allocation and locking functions is more complete than hooking operator new alone. Each wrapper only forwards unless a scope is active, so the rest of the suite runs as usual.

The class keeps separate start values for allocations and locks. It gains getLockCount, and a static isAvailable that returns false where sanitizers bring their own allocator. The wrapping and the sanitizer switch belong in tests/CMakeLists.txt. The existing allocation tests, including CountsOnlyInsideItsScope, need to skip when isAvailable is false. A test should pin down that nested scopes each count only from their own start, and that a lock taken inside a scope is counted.